The video frame seeker is built from a raw demuxer context plus a separate path string, even though the rest of the media source is moving to pass around one opened-file object that carries both. The seeker also works out by itself which packets are pictures, when each is shown (filling in times that MPEG program streams leave out), and where decoding may start. Other parts need those answers too without building a decoder. I want the seeker to take the shared file and to get its picture timing from logic other code can reuse. Counts and times must not change.

Today FrameSeeker holds an AVFormatContext& and a copied std::string path_. It builds its own pts_ vector, filling in missing presentation times in FillMissingTimes. That function takes the most common step between the sorted known times, then gives the untimed packets the gaps in that grid, in decode order. If no step can be found, it falls back to dts. From the result it builds pictures_, stable-sorted by pts, and keys_ from the key flags. The audio side is being moved to take the opened-file object, which reopens through Again and reads through NextPacket. So the seeker is the odd one out, and its picture logic is locked inside a class that needs a live decoder.

I'll make the constructor take the file and the IndexedStream. The decoder is built from the file's Format().streams and Path(). The byte-seek and dts-seek flags come from Format().iformat exactly as now. The picture logic moves into a separate module that works on the indexed packets alone. I keep the result as one member, list_, and Count() reads list_.pictures. Serve, KeyFor and Locate must then read pts and keys from that list. It has to give what pts_, pictures_ and keys_ gave before: the same grid filling, the same dts fallback, the same stable order for equal times.

I'm dropping Undecodable() from the seeker's interface. undecodable_ stays, because Picture still serves the previous picture for one that cannot be decoded. I need to check every caller of Undecodable, and anything that built a seeker with the old four-argument form, and move them over. The string include can go. A test should index an MPEG program stream with untimed packets and check that Count and Times match the old values, including the filled-in times. It should also check that a stream with no common step falls back to dts. Finally, seeking in MP4 and in transport streams should still land on the right picture.